The quick-find index can only be paused and resumed on a file database. PauseQuickFind and ResumeQuickFind go straight to the file's own routine. On a server, the benchmark's "saves without the index" cannot pause the index. The only way around that is to drop it and build it again, which takes minutes at a million customers. Pausing and resuming should work on a server too, so saves can be timed fairly on both kinds of database.

Today PauseQuickFind and ResumeQuickFind sit outside the quickfind namespace, at the end of the file-index source. They assume a file. Pause removes the entries for key `cid` within a transaction and drops every trigger named by TriggerNames. Resume recreates the triggers from FileTriggers and adds that key's entries back. Nothing checks whether the connection is a server, so on a server these calls run file-specific SQL.

I'll rename these two to PauseFile and ResumeFile and move them inside namespace quickfind, next to FileRows and DropFileIndex, with declarations in the internal header. The public PauseQuickFind/ResumeQuickFind will move to the shared source and dispatch on connection.IsServer(). On a server they will call PauseServer, and ResumeServer with `cid`. This follows the pattern DropQuickFind already uses with DropFileIndex. I won't put a server branch inside the file code, because that keeps each backend in its own file.

The server index will become a table with one entry per filled column, like the file's. So kColumnBits and the comment on the numbering scheme move to the shared internal header, and the file table's comment just points at it. The public header's comments need to describe the server table and the pause semantics, where server triggers are turned off rather than dropped. A test should pause and resume on both kinds of database and check that the index matches one built anew. That includes the case where a field is emptied and another is changed while the index is kept in step.